Today any exception reaching an event handler is shown as an ordinary error box, and the window stays open. That includes program faults such as an index out of range or an overfilled table. The program then carries on in an unknown state and shows messages the user cannot act on. Errors the user can mend, such as a conversion, a file or a printer problem, should still be shown as they are now. A genuine fault should tell the user that Fairwick must close and what was lost, write the details to standard error, and end with a non-zero exit code.

Right now Guarded catches every std::exception and passes it to ReportError, which only shows error.what() in an error box. A ConversionError and a ScoreTable index fault are treated the same way. I will narrow the friendly path to UserError. Any other std::exception, and anything of unknown type, goes to a new ReportFault in this file. ReportFault writes "fairwick: a fault in the program:" plus the text to stderr and flushes first, so the details survive even if the dialog fails. It then shows a fixed error text saying nothing more is saved, with the details as informative text, and exits with kFaultExitCode. I use std::_Exit rather than exit so that no destructors or atexit handlers run, and nothing gets saved from the broken state.

To keep this testable, the exit action is a replaceable std::function returned by reference from EndAfterFault. It needs cstdio and cstdlib. The application object probably needs a notify backstop that reuses the same split. A test should send an event that throws a ConversionError and check that the message is its text and the program does not end. It should then trigger a ScoreTable fault such as "record 3 of 0", and check that the exit code is 70 and the exact close and informative texts appear.